The work-list benchmark takes only 5 runs, alternating the raw read and the work-list search. It then reports each one's mean and best, and a ratio built from the two bests alone. On a busy machine one lucky or unlucky run can skew the best, and the mean soaks up outliers. So the headline "times the raw read" figure can mislead just when the grid fill is being tuned. The benchmark should take more runs and also report a typical (median) time for each side. It should give the ratio both from the bests and from the medians, on its own line.

Today the loop runs `runs = 5` rounds. Each round times a raw read of the requests and then `w.Search()`, which fills the grid. The code keeps a running minimum and sum for each. At the end it prints mean and best per side and appends `listBest / rawBest` to the work-list line. Nothing per run is kept, so no other statistic can be worked out afterwards. The fill path is being reworked elsewhere: rows are handed to the grid whole, cell formats are pooled, and status words are looked up once. I want a comparison I can trust, and a ratio of two minima from five samples is fragile.

I'll raise the count to 9, an odd number, so the median is a real sample and not an average of two. Each side's elapsed times go into a vector next to the existing min and sum. A small lambda takes the vector by value, sorts it and returns `v[v.size() / 2]`. That is all a median needs here. I don't want a statistics helper or a trimmed mean. The median resists a stray slow run better than the mean does, and it is easier to reason about than the best alone. I keep the interleaving of the two measurements so that background load hits both sides alike, and I'll note that in a comment.

The output changes shape. Each timing line gains a median column between mean and best. The ratio moves off the work-list line onto its own line, giving both the best-based and the median-based figure. Anyone parsing the old line format would need to adjust. Because the vectors are copied, calling the median more than once is harmless, and mean and best stay computed exactly as before. The other one-off timings, such as the statement alone and the grid sort alone, are untouched.

There is nothing here to unit test, since it is a benchmark program. What matters is that it still builds with `<algorithm>` and `<vector>` included, and that with nine runs the median index is 4, the middle of the sorted samples. The grid changes that motivate this have their own tests, covering loading by row and by cell, and colour and picture round-trips.